When two workstations work on the same unposted remittance, payment remittance or collection part, there is a problem. One workstation chooses the document, and before it runs, the other runs it through to the end. The first workstation should not then treat the document as a repetition and post it again. It should see that the database now says it is posted, leave it out, and tell the user that another workstation posted it. The result must be exactly one journal file and one transfer. Separately, the plural notice should say how many documents were left out.

The two-workstation test drives the transfer windows through helpers in the fixture: `lanzar` starts a workstation, `esperar` waits for it to signal, `terminado` waits for it to finish, and `avisos` reads the notices it showed. The existing parameterised cases in `kCasos` cover workstations that reach the same documents at the same time. They do not cover the remittance windows in this order: A chooses one document, B finishes with it while A still shows it as chosen, and only then does A click. The comment I am writing says A must not take the remittance for a repetition. I suspect today's code looks at the document's state only at choosing time and could treat it as a re-send. That would produce a second journal in the link folder or a second transfer with lines.

I want to reuse the `ReclamoDosPuestos` fixture through an alias, `ReclamoRemesaElegida`, and feed it its own table, `kRemesas`. That table holds one document per remittance window. It takes `kCasos[3]` as it is, which is probably the collection-remittance case. It adds "remesapagos", a payment remittance carrying one payment document of 80.0, and "parte", a collection part of total 121.0 with one collection movement whose origin is a fresh collection document. Each `documentos` lambda returns the single id the window should choose. The test can pass that id to `lanzar` as the chosen remittance: A gets "elegida" and stops at its `A.elegida` signal, and B gets "-" and runs straight through. The test releases A by writing `A.seguir` only after B has finished, so the ordering is deterministic rather than a race. A separate fixture is not needed, because the setup, the signal folder and the link folder are the same ones the existing cases already use.

The test should pin down several things. The link folder holds exactly one file. The `contabilizados` query for that window counts 1. `LINEASTRASPASOCONTABLE` has exactly one distinct `TRASPASOCONTABLE` and no line with `STATUS = 0`. B's notice starts with "Proceso de traspaso terminado". A's notice starts with the singular "No se ha traspasado, porque otro puesto lo ha contabilizado" and does not contain "Proceso de traspaso terminado". That last check matters: a run that leaves out its only document must not also claim it finished a transfer.

The plural notice changes as well. The expected plural text in `EachDocumentReachesOneFileAndTheOtherRunNamesWhatItLef` becomes "No se han traspasado estos %1 documentos, porque otro puesto los ha contabilizado", filled with `cuantos`. The cash-transfer tests expect the same wording with a count. The singular text stays as it is. The existing check that B's notice has `cuantos` occurrences of the "\r\n  " line prefix still holds.

The edge cases come down to each window's data being valid enough to be chosen at all. A payment remittance needs a payment document attached, and a collection part needs a movement linking it to a collection document, or the window would have nothing to post. The instantiation name comes from `ventana`, so these cases appear as separate named tests next to the originals.

Beyond this test, the remittance windows themselves need to re-read the chosen document's state when the run starts, not only when it is chosen. When the document is already posted, they must write no file and mark nothing. A single-window test covers the same idea with one workstation: it checks the notice names "La remesa Nº ", "La remesa de pagos Nº " or "El parte de cobro Nº ". The cash-transfer notice wording, which now names each document with its customer or supplier, probably shares the message-building code. That code still needs a look so that all callers produce the counted plural.